The source doesn't consistently follow the project's formatting style. Lines are wrapped short of the allowed width, and pointer alignment and switch-case layout vary. Reformat so the code matches the formatter's output and stays stable under it, with no change in behaviour.

In ChooseFromMenu the TrackPopupMenu call is broken after the flags with its argument list hanging under the open parenthesis. Elsewhere in the codebase there are the same kinds of drift. Short one-line bodies are spread over several lines. Short case labels are split from their statements. Some pointers are written with the star attached to the name. Comments and calls are wrapped early or late. The cause is probably a formatter configuration with a wider column limit and single-line allowances for short functions, ifs and case labels, while the code was wrapped by hand to a narrower width. I'll run the formatter across the tree rather than fixing spots by hand, so the result is reproducible.

Here the call gets wrapped after static_cast<UINT>( so the whole TrackPopupMenu invocation fits on one continuation line. The hook check and return value stay exactly as they are. This is whitespace only, so nothing new needs a test. The existing tests, including the modal dialog and time edit ones touched by the same reformat, should still pass and must build unchanged.